The free-timing benchmarks compare tearing down deferred cells, lists, maps and expression chains against a plain std::list of integers. That baseline is unfair: a std::list<Int> node is much smaller than the 64-byte chunk a deferred cell occupies, so the two walk different amounts of memory. Part of any gap may be memory traffic rather than the cost of the free itself. I want a std::list baseline whose nodes match a cell's footprint, so the comparison separates per-node work from per-byte cost.

Today the benchmark file has builders such as cells, list, maps, apps and stdList, each taking a depth and returning a chain. Each is passed to free_timing::freeChain, which times destroying it at depths 1'000 and 1'000'000. stdList pushes Int values onto a std::list<Int>, so each node holds two pointers and an Int plus allocator overhead. A deferred cell is said to take a 64-byte chunk, so the std::list baseline touches noticeably less memory per element. At a million elements that matters, because cache and TLB behaviour depend on the bytes walked.

The simplest way to line the footprints up is to keep std::list and fatten its payload, not write a custom node type. A std::array<Int, 5> beside the two link pointers should bring the node to 56 bytes if Int is 8 bytes. Malloc probably rounds that up to the same 64-byte size class a cell uses. That assumes Int's width and the allocator's rounding, which I should check against the cell's actual sizeof. I fill only the first slot with i via push_front({i}), since the content is irrelevant to freeing. Using push_front keeps the ordering the same as stdList.

I keep the existing stdList benchmark so both sizes stay visible. I add a matching BM_ entry registered with the same two arguments and microsecond unit, so the results line up row for row. Nothing else needs to change, since freeChain already accepts any builder of this shape. A quick sanity check worth running is that the new node size really lands in the cell's chunk size.